Inflating large deflate streams is slower than it should be, and the time goes into the per-symbol decode loop. Literals, which are most of any stream, pay for more table lookups, branches and bookkeeping than they need. Lengths and distances pay for further lookups after the code itself. I want this loop to run clearly faster on ordinary data. Output must not change, and damaged-data detection must behave as it does now: no code ending at a position, symbols 286/287, distance codes 30/31, matches reaching before the entry, and overrunning the declared size all still count as damage.

Today `DecodeBlock` decodes each symbol through a `decodeSymbol` lambda. It reads a signed first-level entry and checks for a negative value, meaning empty or a sub-table reference. It then unpacks length and symbol with `EntryLength`/`EntrySymbol` and returns -1 on damage, so every literal pays two branches plus the unpacking. For a length code the loop subtracts 257, range-checks against 29, and looks up `kLengthBase`, `kLengthExtra` and `kBitMask`. A distance repeats that with the distance tables. Each of these loads depends on the entry load before it. Only two literals are taken per `topUp`. The slow path and `setOutputLimits` live in lambdas, and `CopyMatch` divides to find its step for short periods.

The main cause is the shape of the table entries, not the loop. I plan to make the tables `uint32_t` and bake the decoding into each entry. A literal carries a flag and its byte in the upper half. A length or distance carries its base value, the code length in bits 8..11 and the extra-bit count. Its low byte holds the total bits to consume, code plus extra. Flags mark special cases: end of block, a sub-table reference, and "no code". With that, consuming is a shift by `entry & 63` and a subtract of the whole entry. The extra value is the consumed span masked to its total width and shifted right by the code length. Length and distance then each become one table load. Symbols 286/287 and distances 30/31 get the no-code entry, so checking the special flag replaces the explicit range checks. The builder in the Huffman table file has to produce these entries, and `EngineState`'s table arrays become `uint32_t`. The code-length table keeps its old packing, since it is never read by this loop. The fixed tables and whatever reads `CodeLenTable` probably need a look for the type change.

For `bitCount` I only trust the low byte. Subtracting a whole entry leaves garbage above it, so `saveInput` and `topUp` mask with 0xFF and 63. `topUp` leaves at least 56 bits without branching. That is enough for three literals of up to 15 bits. When a non-literal follows literals I top up again, because a length and a distance with their extra bits can take 48 bits. I inline the slow path into the loop rather than keeping it in lambdas, so `bits`, `in`, `p` and the limits can stay in registers across the calls it makes. For `CopyMatch` I swap the division for a small table of steps per period 2..7.

Start-up needs care. The header readers can leave `InBitPos` up to 15, so I normalise it first. Then I set `in` one byte past `InPos`, `bitCount` to 8 − `InBitPos`, and `inLimit` to `buf`. That way `saveInput` reproduces the right position and the first iteration falls into the slow path. The old loop's end-of-block path relied on `decodeSymbol` having consumed the code, so I must `consume` before `saveInput`. A sub-table lookup can yield a literal, which I handle on the spot. The over-size check compares `p` against a freshly computed size end before flushing, and the limits are recomputed after any flush.

The distance check becomes an unsigned compare against `p - lowest`. Since `lowest` never exceeds `p`, that is equivalent to the old signed one. A distance-table first-level entry that is special but not a sub-table reference is damage. So is a special entry from the distance sub-table.

A test should drive the worst case: a 15-bit length code 284 with 5 extra bits and a 15-bit distance code 29 with 13 extra bits, which is 48 bits. Each should follow runs of one to four 9-bit literals, so the match lands at every position in the three-literal round. The input should be large enough to cross many input refills and output flushes, with distances near the window maximum. Existing edge tests for second-level codes, 286/287, and distance 30/31 should keep passing unchanged.